When the health check stops reading channel statuses after repeated failures, the report lists every remaining channel separately as unknown. When the device has disappeared altogether, the report still goes on to judge configuration and channels that could not be read. Both cases bury the real cause in noise. The report should state the single cause once. For a vanished device, the link check should be marked as a fault and explained.

Today JudgeChannels walks the channel items. For each troubled one it bumps the count, worsens the summary verdict, and pushes the item. If the readings gave up on statuses (r.statusesEnded), every unread channel still gets its own Unknown line. The troubled count and the summary verdict are correct, but the detail is repetitive. I'll keep counting and worsening as now, and only skip pushing Unknown items when statuses ended. Then I'll add one evidence line to the summary saying reading stopped, citing kFailuresThatEndAnItem. Non-Unknown problems still appear individually.

In JudgeInstallation, when r.deviceGone is set, everything after the link is unread for the same reason. So I'll make the link item a Fault, put the device-gone text first in its evidence, and return right after the link. I won't add per-item explanations. This needs new string ids and probably the readings flags set in the reader. Tests should check that a deviceGone report has only the link item, marked Fault. They should also check that when statuses ended, Unknown channels are absent, the summary count still includes them, and the ended line appears.